The port option grid has 80 check boxes laid out as six port rows by three groups of pins 7 to 0, but keyboard users have no sensible way to move around it. The arrow keys should move through the grid as it looks on screen. Left, Right, Up and Down go to the nearest box in that direction, skipping places where a port has no such pin, and stay put at the grid's edge. Tab should enter the grid at its top-left box, P1 direction pin 7. Every box must be reachable this way.

Today the code can find a cell from a group and port with FindPortCell, and each cell knows its firstBoxId and pinCount. Nothing goes the other way, from a box identifier back to its cell and pin, and nothing knows the grid's on-screen geometry. So a keyboard handler has nothing to work out which box lies to the left or below. I need a reverse lookup, FindPortBox, that returns the cell and pin or nullptr. I also need a grid model: the rows in screen order P1, P2, P5, P4, PA, POUT, and 24 columns, with pin 7 leftmost in each group.

I could build an explicit adjacency table, but that is 80 entries by four directions and would drift from kPortCells. Computing it is simpler. I map a box to a row and column, step in the chosen direction, and ask BoxAt for each place until a box exists or the walk leaves the grid. BoxAt derives the group and pin from the column and gives 0 where the cell is missing or the pin is at or above pinCount. Box identifiers start in the thousands, so 0 works as "none". An identifier outside the grid, or a step off the edge, returns the starting box unchanged, so callers can compare the result against the box they started from. The header also needs the move enum and the first box constant, 1008, for Tab. The window's key handling probably needs wiring to these, and I still need to check that.

Tests should check the corners, skipping P5's missing pin 7 when moving down, crossing from the direction group into pull-up, staying put on P1, which has only direction boxes, and an unknown identifier. Separately, a walk from the first box over all four moves must reach all 80 boxes, matching kPortBoxCount.